The item's body and searchable text are now kept as UTF-8 instead of UTF-16, so the preview's text section has to work with that form. Today the preview decodes the whole body into one UTF-16 string before showing it, even for multi-megabyte texts that are fed into the view a piece at a time. That doubles memory for large items and undoes the saving. Long texts should still fill progressively, with the window staying responsive between pieces. No piece may split a line where a break is near, and none may split a character.

Right now `makeTextSection` copies `item.text` into a `QString` body. When the body is longer than `kLongTextCharacters`, it goes to a scroll view that `fillProgressively` fills. That function uses `pieceEnd` to cut the string into pieces of about `kTextFillPiece` characters, ending each piece at the last `'\n'` after the start when there is one. The first piece goes in through `setPlainText`, and a zero-interval `QTimer` appends each later piece at the document's end until the text runs out. The lambda captures the whole `QString`, so the full UTF-16 copy lives as long as the fill runs. Short bodies go straight into a `WrappingText`.

Now that the item holds an `ItemText` in UTF-8, decoding it whole just to hand out slices is exactly the cost I want to avoid. So `fillProgressively` will take the `ItemText`, work on its `utf8()` bytes, and decode each piece with `QString::fromUtf8` only when its turn comes. The lambda will capture the `QByteArray` by value. That is an implicitly shared handle, not a copy of the data, and it keeps the buffer alive after `makeTextSection`'s local `body` is gone. `kTextFillPiece` now counts UTF-8 bytes, and its comment should say so. For the short path I'll still call `toString()` and pass the result to `WrappingText`. Below the long-text threshold a whole decode is cheap, and that widget wants a `QString` anyway. The comparison against `kLongTextCharacters` now calls `ItemText::size()`. I need to check whether that counts characters or bytes, since the threshold's meaning depends on it.

`pieceEnd` becomes byte-based, and the hard part is the cut. The line-break rule carries over unchanged, because `'\n'` is a single byte that never occurs inside a multibyte sequence. When no break lies after `from`, though, the raw cut at `from + kTextFillPiece` can land in the middle of a character. Decoding the two halves separately would produce replacement characters. So I step the cut back while the byte at `cut` is a continuation byte (`0b10xxxxxx`), which leaves it on a lead byte. This is safe because `end` is below `utf8.size()` on that path, so `utf8.at(cut)` always reads a valid byte. If the scan reaches `from`, the data is malformed (a whole piece of continuation bytes), and I fall back to `end` so the fill still moves forward. The old QString cut had no such check, so it could probably separate a surrogate pair. The byte version closes that off too.

Beyond this file, every reader of `text` or `searchableText` has to adapt. The search record decodes once off the window's thread and keeps the shared-buffer test, now through `isSharedWith`. The search index, embedding input, marker reading and `appendMissing` also change, and the markers can be searched in the raw bytes because they are ASCII. Comparisons that used `constData()` identity have to switch to `isSharedWith`.

A test should pin down `pieceEnd` on text with no line breaks made only of multibyte characters, such as three-byte CJK or four-byte emoji. No returned end may point at a continuation byte, and the decoded pieces joined together must equal the whole decode. It should also check that a line break after `from` is still preferred, and that the last piece ends exactly at `utf8.size()`. An end-to-end check that the view's plain text matches `toString()` once the timer finishes would cover the progressive path.